Build definitions (Compose, Bake, Podman kube play, Quadlet build) can name any Dockerfile path, including "..", absolute paths like /proc/self/environ, or links. The linter then reads those files and prints parts of them, such as a home directory's .netrc. Limit linting to Dockerfiles inside the repository. Warn about the others as outside the repository and not linted, and never reveal whether such a file exists.

Today `register_build_file` checks only `is_regular_file_at(dockerfile)`. If the file exists it is registered, otherwise it warns about a missing Dockerfile. The path comes straight from the definition, so "../../home/x/.netrc" or a symlink in the app directory is linted and its lines can appear in the report. I'll add a `repository` field to `DiscoveryState`. `walk_directory_argument` sets it from the absolute walked root, which means computing `absolute_root` earlier than it is now. When a definition is named alone in `walk_repository`, it is set from the current directory. The limit is the nearest directory holding `.git`, or the starting directory itself when none does.

I resolve the path with `weakly_canonical`, so ".." and links are followed to the real path. I then require it to lie under the repository using `relative_path_text`. This check runs before the existence test, so a missing outside file and an existing one give the same "outside the repository; not linted" warning. The doc comment on `register_build_file` needs the new warning text. Tests should cover an in-repo "../Dockerfile.base", /proc/self/environ, an outside directory, a nonexistent outside path, a link to a secret, a definition named alone, and a walk without `.git`, where the walked directory is the limit.